When FET cannot place every hour under the school's rules (teacher gaps, students starting at their first period, different days, student gaps), the `resolver` command gives up and the user is left with no timetable. It should instead loosen the rules one step at a time and try again, until every hour fits or nothing is left to loosen. The result should say which rules were given up, in Spanish. This is on by default, and `--relajar` switches it. The students' gaps are loosened only when the user also asks with `--relajar-alumnos`.

Today a SchoolRules is written as-is into the FET file, and each rule becomes a constraint. If fet-cl cannot solve it, nothing retries. I want one pure step function next to described() that takes the rules and returns them eased by a single step. It also writes into an out-parameter a Spanish phrase saying what that step gave up, and it returns nullopt when there is nothing left to ease. The order is fixed. First the teachers' gaps: a limit below 6 gets 3 more, and a limit of 6 or more, or one that reached it, becomes unlimited (-1). Then studentsEarly is turned off, then differentDays. Last come the student gaps, and only if studentsToo: a limit of 0 becomes 1, and any other limit becomes unlimited. A negative teacherGaps already means no limit, so that step is skipped.

Keeping this as a step function, rather than a loop inside the runner, lets the caller in fet_runs rewrite the file per attempt through the split-out writeFetFile, collect the phrases into FetSolved::eased, and report them in fetFinishedMessage. Tests should pin the exact sequence from default rules down to nullopt, check that studentsToo=false stops before student gaps, and check each phrase.